The global scope's findChildren only knows functions. Asking it for SymTagPublicSymbol returns an empty enumerator with S_FALSE, even when the image was loaded with public symbols. Callers such as a publics listing in the query tool get nothing back. The scope should give all public symbols when no name is passed, or only those whose names match when one is. Case-insensitive matching should work as it already does for functions.

Today PdbGlobalScope::findChildren rejects regular-expression and file-name flags with E_NOTIMPL. For any tag other than SymTagFunction or SymTagNull it hands back an empty PdbEnumSymbols with S_FALSE. Publics fall into that branch. The image now holds a PublicSymbolTable through publics(), which is empty unless the load asked for publics, and that table has its own FindByName. So the scope only needs to route the public tag to it. I will add a private FindPublics helper so findChildren stays readable. It builds a PdbEnumPublics over the whole image for a null name. Otherwise it builds one over the indices that publics().FindByName returns, with nsfCaseInsensitive deciding case folding. I am not reusing PdbEnumSymbols, because that enumerator walks function indices and the public indices point into a different array.

The public check has to come after the E_NOTIMPL flag check, so regex and file-name searches are still refused for publics. SymTagNull still means functions only and does not include publics. That keeps existing callers from suddenly getting a mixed stream. The fallback comment should now say that functions and publics are the known children. When the image was loaded without publics, the enumerator should simply be empty with S_OK, and that probably deserves a test. Tests should also cover a case-insensitive name lookup returning the matching public, and a name that is not there giving an empty result.